The tree window's Read decides which rows of a scan to show by its own rules. The website and the document decide by theirs, and the sets can differ. For example, elements held by a folder or picture, elements of another scan, or files with a bad key can be treated differently by each. The window should show exactly the rows the other outputs document. It should also log each left-out kind and reason once and tell the user the count.

Today the comment on Read, and probably the code behind it, places folders and files through sitetree::PlacedRows below store::FindSiteRoot. It leaves out rows with no way up to the root, a second parentless row, and rows deeper than kMaxFolderDepth, plus elements of an empty file type. Each step logs its own exclusions. Elements are filtered separately from the website and the document. Other changes add more reasons: a bad key (kBadKey), another scan (kOtherScan), a wrong holder such as a folder or picture, and a holder of an excluded type. They also add a shared rule, sitetree::DocumentedRows, that the page outputs already filter by. So the tree should read that same rule instead of repeating a partial copy of it. That keeps all three outputs in agreement.

The Read comment has to describe this. The shown rows are the placed folders and files plus the elements their holders may hold, and left-out rows are logged once per kind and reason. The message to the user stays as it is, and so does the no-root case where the window says it cannot show the scan. Read's body still needs updating to build DocumentedRows, and LevelWalkComplete's behaviour after a failed folder walk needs checking.

A test should cover several cases. One is an element held by a folder, which should be absent from the tree and counted. Another is an element whose SiteID differs from its holder's. A third is a key above INT32_MAX, left out with its subtree. Each reason should be logged once.